The same "join recorded selector texts with a separator" loop is written twice. One copy lives in the recorded-selector conversion, where a chain's parts are shown with " >> ". The other lives in the step conversion, where a step's alternatives are shown with " | ". The two copies could drift apart and show selectors inconsistently. There should be one shared way to join recorded selector texts that both places use, with the same output they give today.

Today the recorded-selector file has an anonymous-namespace `join_parts` that hard-codes " >> ". The step walker has its own file-local `join` that takes a separator and is used for both the alternatives comment (" | ") and the waitForElement conditions list (", "). Both loops skip the separator while the output is still empty. So an empty text at the start gets no separator after it. That quirk matters for selectors, so I want to keep it and write it into the header comment.

I'll move a separator-taking `join_recorded` out of the anonymous namespace and declare it in the recorded-selector header. `convert_recorded_selector` will call it with " >> ", and the alternatives comment will call it with " | ". The conditions list isn't selector text, so I'll switch it to `core::join` from core/text.h. I still need to check that `core::join` treats a leading empty element the same way; if it does, the local `join` can go. A test should pin two things: chains join with " >> " and alternatives with " | ", and a leading empty text produces no separator.